Writing a locus's count file re-decides, on every generation line, which allele codes get a column by scanning the whole code range again. The set of columns should be decided once per locus, so every line surely follows the same list and the repeated scanning goes away.

Today WriteCountFile writes a header with n_gen and n_allele[locus]. Then, for each generation, it loops over every code from 1 to NumCodes-1 and writes tally[g][code] only where allele_total[code] is above 0. The column choice depends only on allele_total, yet it is recomputed for each of the n_gen lines. That costs a full code-range scan per generation. It also means the columns rest on allele_total staying unchanged the whole time the file is written.

I will collect the codes with a positive total once, before the file is created, into a small fixed array of int16 codes and a count. Each line then writes just those columns in ascending code order, as now. Code 0 stays excluded. With no listed codes, every line is just a newline, as before. A test should pin down that every data line has the same number of fields and that this number matches the allele count in the header. The reader takes that count as given, so whether the header count always equals the number of listed codes still needs a look.